The decide header and others that only name contract types pull in the full contract headers, and they take the observation type from dispatch. The observation type should live with the other contract types, and these headers should depend only on what they need. Today both add coupling and slow compiles.

Right now this decide header includes event, message, message_context, projection, run and turn_item from contract, plus dispatch/observation.hpp. It needs them only to name ThreadProjection by reference and to fill FollowUp::observations with dispatch::Observation. Decide, handoff and checkpoints all hand their rows back as observations, so depending on dispatch for that type points the wrong way. I'm moving the type into contract (contract::Observation, with observed and thread_level alongside it). The header then includes a contract forward-declaration header plus the new observation header. A declaration is enough for references. It is not enough for FollowUp's vector of observations, which is why the full observation header stays.

The .cpp files that really build Runs, messages or projections, such as follow_up in decide and the handoff code, now have to include the full contract headers they use. Every dispatch::Observation name, using-declaration and test helper moves to contract::Observation. In follow_up, the in-flight check becomes contract::is_in_flight. The tests don't change behaviour. They only need to compile and still produce the same observation types, for example the translate test's list of event types.